A configuration file saved by an editor that writes a UTF-8 byte-order mark misreads its first key, so that setting is silently lost. The file should read as if the mark were absent. The fuzz target should also exercise the same parsing rules the viewer uses, not a copy of the engine call.

Today the header offers only loadConfigFile. It opens the named file, rejects folders and pipes with Ogre::FileNotFoundException, and hands the stream to the engine's reader with the separators tab, colon and equals sign and whitespace trimmed. A leading byte-order mark probably ends up glued to the first key or section name, so the first lookup fails. The fuzz target builds its own MemoryDataStream and calls file.load with "\t:=" directly, which duplicates the rules and would miss any fix. I'll split loading in two. readConfigText reads the whole file into one string, keeping the same exception and the same refusal of non-regular files. parseConfigText skips the mark and parses the rest. loadConfigFile becomes the two steps in sequence. A small startsWithByteOrderMark predicate lets callers detect the mark too, perhaps to warn.

The fuzzer then calls parseConfigText on its raw bytes, so it covers the mark handling as well. Only a mark at the very start is skipped. A mark anywhere else stays ordinary text. Edge cases are text shorter than three bytes, a partial mark, and a file that is nothing but the mark. Tests should check that a marked file yields the same sections and keys as an unmarked one, that the predicate handles short input, and that a missing file or a folder still throws with "Cannot open file: NAME".